The text-based INI helpers are named after the Windows profile API (GetProfileString, GetProfileInt, WriteProfileString, in a header called ProfileText.h). Those names say the wrong thing. The "write" call touches no file; it returns a new copy of the text. The int parser's name does not say that it reads only a leading signed 32-bit number. The names can also probably collide with the Windows macros of the same name. The helpers should be renamed to describe what they do, with no change in behaviour, and every caller, test and the fuzz target should follow.

This fuzz target reads five keys in the Settings section through GetProfileString and GetProfileInt. It uses kAbsent, which is one byte longer than kProfileStringMax, so no read can give it back. It checks that every read is either kAbsent or no longer than the limit. It then writes one key with WriteProfileString and checks that only that key changes and that its value reads back as AsReadBack predicts: cut at the first CR or LF, then at the limit. All of this stays. Only the names the target calls change.

I am renaming instead of wrapping or adding aliases. Keeping the old names alongside would leave the Win32-style identifiers in the header, and those are the source of the confusion and the likely macro clash. WithIniString fits because the function takes text and returns new text; it does not perform a write. ParseLeadingInt32 says exactly what the parser does: read leading signed digits and clamp to the 32-bit range. In the implementation, I spell out the optional in ReadIniInt for clarity and keep the logic identical. The header becomes IniText.h, so every include has to move too. That covers the settings store, the implementation, the unit tests and this target. Any other includer still needs a look.

Nothing here should change observable results. The unit tests only change their names and calls. They should keep pinning the 259-byte cap on both stored and default values, the fallback to the default only when the key is missing, and the rule that a write changes only the key's own line. This fuzzer should keep asserting the read-length bound and the single-key round trip under the new names. A couple of lines only get rewrapped because the shorter names fit.